KTX 1 files that hold several surfaces, either cube maps with six faces or array textures with several layers, always show only the first face or layer when opened for a closer look. A viewer that wants to step through faces and layers cannot reach the others. It should be possible to ask for any face or layer, counted layer-major and then by face, and see it at every mip level. Thumbnails should still draw the first surface. A request beyond the surfaces the file holds should quietly fall back to the first one.

Today, for each mip level, OpenKtx computes `need` as level.bytes times the image count (1 for cubes) times the depth slices. It checks this against imageSize and against the source, then records level.offset, which always points at the start of the level's data. The next level starts at level.offset plus the aligned levelBytes. I will take the requested surface from the options and use 0 when it is not below `images`. The skip differs between the two layouts. In a cube map, every face is padded to four bytes, so the stride is Align4(imageSize). In an array, imageSize spans all layers, so one layer is level.bytes times the slices. I only move the offset after the existing whole-level checks pass, so a short level still ends the chain exactly as it does now. I add the skip with CheckedAdd and confirm the source has level.bytes there. If either fails, the open fails as Truncated and names the surface and level. The next level's position has to subtract the skip again, or the chain walks off course.

StoredLevel is gaining a `skip` field between `inflated` and `pitch`, so the positional brace initializer for byte-swapped levels would put the pitch into the wrong member. I switch it to named assignments. Tests should cover: cube face 3 and array layer 2 drawing their own bytes at every level; an out-of-range surface drawing surface 0; a file cut off inside a later surface failing as truncated; and a byte-swapped array keeping the correct pitch and row values.